Saving notes goes wrong in a few ways when a sync client or the user touches the folder. If a note file is renamed so that only its letter case or Unicode normalisation changes (macOS sync clients write "Übersicht" decomposed), saving from the page creates a second file instead of updating the one note. Picking a fresh name treats such spellings as different names, and the search for one has no upper bound. An outside edit that keeps the size and sets the time back is written over without warning. Each note should keep one file, and outside changes should never be lost silently.

Today FileState holds only the modification time in milliseconds and the size, so the guarded write's unchanged check compares just those two. A same-size edit whose time is set back passes and gets overwritten. I am adding an optional fnv1a_32 hash that the page can send. It stays optional so that pages which do not send it still work. The bytes are read and hashed only after time and size already match, so the usual mismatch answer stays as cheap as before. A failed read comes back as its own error rather than as kChangedOutside.

unique_note_name currently returns a plain string and counts "base (2)", "base (3)" and on with no limit. The name comparison behind it lower-cases but does not normalise, so a decomposed name on disk does not block its composed twin. I will compare names through note_name_key, which is NFC of the full lower-case mapping of NFC, the same key same_note_name uses. I will also cap the counter with a defaulted max_counter and answer with a fixed error once every counter is taken. The return type becomes a Result, so every caller has to unwrap it; the tests need .value(), and the command code still needs a look.

For write_note_file, the old file is looked up the exact way first. Only when `expected` is present does it fall back to the first note entry whose stem shares the key, keeping the spelling found on disk. Without `expected` the page never saw that file, so I won't guess. Tests should pin down the NFD/NFC pair resolving to one file, unique names skipping a differently normalised entry, a small max_counter yielding the error, and a same-size, same-time edit caught by the hash.